Logged commands currently send their output to the log by reopening it by name in the shared directory on every run. Their output should instead go into the log the program already holds open, so the name is never opened again. This file's description of logged rows must say so.

This file's header comment explains how a row runs. It covers the quiet, warn and fatal modes, the negative rows that go to the terminal, and the result codes. Today AppendRedirection quotes GetLogFileName() and appends ">>" to it. Every logged command therefore reopens the path in a world-writable directory, after the log code has already checked it once. The log code is moving to a single kept descriptor. Each logged line then gets " 1>&N 2>&N N>&-" in place of the name: the final close means the program does not keep the descriptor either.

The comment has to describe this, naming GetLogFd in Log.h as the source of N. Negative rows keep running without redirection. The shell names a descriptor by a single digit, so a descriptor above 9 probably falls back to /dev/null. The descriptor is close-on-exec outside a run. Tests should check the exact suffix, and that only standard error is redirected when ownStdout is set.